The test sources for the bundle commands and their neighbours don't match the project's formatter style. Includes sit out of order. `if`/`else` pairs are squeezed onto single lines. Some statements run past the column limit or wrap differently from what the formatter produces. As a result, any formatting check over the tests flags them, and future edits pick up unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change in what any test does, so that later changes stay readable and reviews show only real edits.

This test file for the download and sample commands drifted from the formatter's output in a few recurring ways. The `#include` of `tarnwick/bundle/commands/download.hpp` sits after `errors.hpp` and `host/console.hpp`, even though it sorts alphabetically before them. `ScopedEnv`'s constructor and destructor put `if (...) ::setenv(...); else ::unsetenv(...);` on two short lines with the bodies inline. The formatter's style puts each branch body on its own line when there is an `else`. Several statements are also broken where the formatter would not break them, or left on one line where it would break them. These include the `write_tar_with_python` call in the fixture's setup, the `overwrite_warning()` string concatenation, the `for (ssize_t n; ...)` read loop, and the `commands::download(...)` call.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. The fix is to reformat rather than hand-adjust, because hand edits would drift again. I'll let the formatter decide every break, including where it prefers to wrap. For example, it breaks after `=` for `written` rather than inside the argument list. For `write_tar_with_python` it breaks after the opening parenthesis and keeps each initializer element on its own line. The long `h5/equities` entry then fits on one line.

The same drift exists elsewhere, so I'm applying the formatter across the neighbouring test and support files too rather than fixing only this one. There is another `ScopedEnv` with the same inline `if`/`else` in its destructor. There's a long `std::find_if` lambda, and a range-for over `std::pair` initializers. In the archive-failure tests there's a one-line `for` loop that flips bytes and a long `write_tar_with_python` call. The `MOUNT_OR_SKIP` macro's trailing backslashes are padded wider than the formatter aligns them. The hex and tree helpers have the same inline loops and `if`/`else if`/`else` chains. The npy tests have a vector of case pairs the formatter packs two per line, plus a few long `EXPECT_THROW` calls.

A few spots need care. The macro's continuation backslashes must stay as continuations; only their alignment changes. The include reorder is harmless here because these are independent project headers and nothing relies on their order. The `switch` in the npy mutation test has `case` bodies written inline. The formatter will probably expand them, and I should check that every `break` stays attached to its own case. Reflowed string literals must keep their exact text; the concatenation in `overwrite_warning()` just splits across lines at the `+`.

I'm deliberately not touching logic, names, messages or test structure. Mixing any behavioural change into a whitespace pass would make it hard to review. The cleanest result is a change a reviewer can verify by running the formatter themselves and getting no further edits.

As for verification, no new test is needed. What has to hold is that the existing test suite still builds and behaves exactly as before, and that running the formatter over these files afterwards is a no-op. If the project has a format check in its build or CI, it should pass for these files once I'm done.